Searching an index file loads the whole file into memory before looking at it, and looking up server file names also needs the entire index as one byte array. Large indexes therefore cost memory in proportion to their size. Searching and file-name lookup should read the index from an open file a limited number of bytes at a time and give exactly the same hits and file names whatever that read size is. Callers of the file-name lookup should be able to pass text that every subject contains, so that only fields where that text occurs are examined.

Today SearchIndexFile opens the file, calls readAll, checks for an error and hands the bytes to SearchIndex. SearchIndex walks every field with NextField and uses a local TextFinder that finds first-character candidates with SSE2 and compares the rest by fold class. For each hit field it decodes the subject and keeps its trimmed classes, including empty ones. A second pass, LastFieldsContaining, runs the SubjectMatcher over every field from the first hit on. FileNameOf then memchr's for the '=' inside the remembered field range. Both passes depend on holding the whole index, since a FieldRange is only an offset into that buffer.

The fix is to read the index from a QIODevice through fixed-size windows. Mapping the file would avoid the copy, but windows keep memory bounded and also work for any device, including a QBuffer in tests. The cost is that a field can be cut by the window's end. When NextField returns a span that the window cannot vouch for, the scan stops and resumes the next window at that field's start. Because a range into a buffer that is about to be replaced is useless, the second pass has to capture the file name while the field is still in the window rather than storing a range. SearchIndexFile opens the file Unbuffered since the windows do their own buffering, and the first hit's position becomes an absolute file offset (window offset plus where its field is read from).

The hit scan changes shape too. Instead of visiting every field, I jump from occurrence to occurrence and ask a field locator which field covers it. An occurrence that does not lie wholly inside its field is skipped by searching again from the next byte, which keeps the old rule that only the first occurrence fitting inside a field counts. The awkward case is an occurrence straddling the window's end: when the search runs off the end of a window that does not reach the end of the file, I locate the field covering the last byte and restart the next window there. TextFinder moves to its own file so the file-name pass can reuse it, and gains a wider candidate path where the processor supports it.

For file names, each hit's subject came from a field that contains the search text, but it need not contain that text itself. So when every subject is non-empty and contains the anchor, only fields where the anchor occurs are worth scanning; otherwise I fall back to the full pass. Probably the helper that collects anchored subjects reports through add whether a subject qualifies. An empty subject still means "the last field of all", which I track as one extra entry after the matcher's subjects and only when some subject is empty.

Smaller things follow. Empty trimmed subjects are no longer sent to the lookup at all, so I keep a list mapping each looked-up subject back to its hit. If no subject is left, the file-name pass is skipped. A read failure anywhere makes SearchIndex return no hits, and FindServerFileNames return empty names. The header loses QByteArrayView, forward-declares QIODevice, and gains a default window size. I also need to confirm how the windows handle a single field longer than the window.

Tests should compare against the reference search for several window sizes: one that holds the whole index, and small ones like 61 and 16 bytes that cut through fields of every kind. The same goes for file names, with and without an anchor that every subject contains, so both the anchored and the full pass are pinned down.